In the main window, the quit, help contents, About Fennora and web menu items show no icons. Other native desktop apps show them, so these menus look bare. They should show the standard desktop theme icons for exit, help, about and web browser.

Right now Form1::buildMenus creates the actions (quit, HelpContents, AboutFennora, BrindleWebMenu) with text only and then wires them up through connectMenuItem. Nothing ever sets an icon, so the menus render with plain labels. I want freedesktop theme names ("application-exit", "help-contents", "help-about", "web-browser") resolved through a small helper in platform, themedIcon, exposed by a new header. That helper can probably apply a fallback where the platform theme lacks the name. Calling QIcon::fromTheme directly at each site would bypass that, and any fallback would then live in every form.

A small table of action/name pairs, looped once after the actions exist, keeps this compact and easy to extend. It has to run after all four actions are created; BrindleWebMenu has empty text, so its icon matters more. A test should check that each of these actions ends up with a non-null icon, or the fallback, when the theme has no match.